Right-clicking in the product tree currently goes through the normal mouse handling, so it can move the selection or current item before the context menu opens. The right button should only open the context menu, and the menu should decide what gets selected.

ProductTreeView already sets Qt::CustomContextMenu, so the context menu request still arrives separately. Right press, release and double-click events, though, still reach QTreeView's default handlers. Those handlers probably change the selection and current index. A right double-click might even start an edit through edit(). The menu logic, wherever it lives, picks its own target. Having the base class move the selection first means the two can disagree.

I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each accepts the event when the button is Qt::RightButton and otherwise passes it to QTreeView, so left-click behaviour stays as it is. Filtering at the view is better than undoing the selection change afterwards, which would briefly flash a wrong current item. The header needs the three protected declarations and the source needs QMouseEvent included. A test should right-click an unselected item and check that the selection and current item only change as the context menu decides, and that the menu still appears.